Creating the statevector backend is slow because startup compiles every split kernel the device can hold. That means the single-qubit, two-qubit and controlled kernels for each power-of-two buffer count up to the maximum, most of them generated shaders. Most runs never simulate a state larger than one chunk, so this work is wasted. It also makes backend acquisition slower and more fragile than it needs to be. Creation should build only the kernels every state needs. The split kernels for a given buffer count should cost nothing until a state actually needs that many buffers.

Today `create` builds the one-buffer kernels and then loops over every power-of-two K from 2 up to the smaller of `kMaxSplit` and the device's `maxStorageBuffersPerShaderStage`. For each K it compiles single, two-qubit and, except at K=32, controlled pipelines. For K=2 it uses dedicated shader sources; for larger K it uses templates filled in by `split_shader_source`. All of these go into `split_`, a plain `std::map<unsigned, SplitPipelines>`. `check_qubit_count` and `apply_split` decide whether a split path exists by looking K up in that map. So the map is both the pipeline cache and the record of device capability. That is why everything has to be built up front.

I want to separate those two roles. Capability is purely a function of K and the device limits, so I'll add `has_split(k)`: K at least 2, at most `kMaxSplit`, and within the storage-buffer slot count. `check_qubit_count` and the fatal/Unsupported branch in `apply_split` switch to that, and they behave as before without needing any pipelines. The pipelines themselves come from a new `split_pipelines(k)`. It returns a cached entry if one exists and otherwise builds the set and stores it. `apply_split` then gets its `SplitPipelines` from that call and returns the error if the build fails.

Because `apply_split` is const and the backend is shared through a `shared_ptr`, possibly across threads, the cache has to be mutable and guarded. I'll use a `mutable std::mutex split_mutex_` and hold it for the whole lookup-and-build. That way two callers needing the same K never compile twice. Entries are `shared_ptr<const SplitPipelines>`, so a caller can keep using its pipelines without holding the lock. Double-checked locking would let other K values build concurrently, but compiles are rare and serializing them is simpler. A failed build is not cached. The next call tries again, and the header comment should say so.

To avoid duplicating the GpuSection/close/error-wrapping dance, I'll factor it into a static `build_pipeline` returning `Res<Pipeline>`. The creation-time `build` lambda becomes a thin adapter over it. Naming in the split builder replaces the trailing "n" of the template name with the K digits, so "single_qubit_kn" becomes "single_qubit_k8". For K=2 that yields "single_qubit_k2", which is exactly the dedicated shader name, so `shader_source(name)` picks it up. Other K go through `split_shader_source(tmpl, k)`. The K=32 rule is kept: `controlled` stays empty there. I need to make sure `SplitPipelines::controlled` is an optional, so that `emplace()` then building into it works. The error names keep the "name: detail" Shader format from `build_pipeline`.

Edge cases: K above `kMaxSplit` is still rejected as too large before `has_split` is consulted. If the device has fewer slots than K, the no-split error still reports the slot limit. A shader rejection for a split kernel now surfaces at apply time instead of at `create`. Callers that relied on `create` failing for a broken split shader will see the error later, on their first large state. The `create` doc comment in the header needs updating to describe this.

Tests should pin down several things. `create` succeeds and small states work without any split kernels built. Applying ops to a state above `chunk_qubits` gives the same amplitudes as before, for K=2 and for a generated K. A second large state reuses the cached set. K beyond the device's slots still yields the same no-split error from `check_qubit_count`. K=32 still has no controlled kernel, and a controlled op there still produces the Unsupported path.